The simulator's control connection accepts save, load and snmpd-config whatever address it listens on. When it listens on a non-loopback address, anyone on the network can make it read or write files. These commands should work only when the simulator listens on loopback. Other commands should keep working everywhere.

Today `ServeControlConnection` hands every line straight to `RunControlCommand`, and that function dispatches save, load and snmpd-config like any other command. Nothing considers where the simulator is listening. I want the command runner to take a flag saying whether file commands are allowed, and the connection server to decide that flag. Putting the policy in the server keeps the runner free of networking. I default the flag to true so existing in-process callers probably keep their behaviour; that still needs a check. The refusal happens before dispatch and returns an error reply that names the loopback requirement.

The server treats an address as loopback when `sim.address()` starts with "127.", and I document the loopback requirement in the header. Any address without that prefix gets file commands refused, including a wildcard bind. A test should cover two cases. On a non-loopback address, each of the three file commands gives the error reply and help still succeeds. On a 127.x address, all the commands are accepted.